If the stored window placement holds absurd values, such as a position near the integer limit and a size of two billion pixels, the viewer opens with that giant geometry. It may not be drawable and cannot be reached. The window should instead open at the origin, no larger than the available screen, and still show normally.

Placement restore already copes with some bad cases. A placement on no screen opens at (0, 0) with the stored size of 720 by 540. But nothing appears to bound the stored width and height, so a size of 2000000000 goes straight to the form. A position like INT_MAX - 5 invites overflow when it is checked against screen rectangles, for example when adding width to x. I want the restore path to clamp the size to what the screens can hold, and to test whether a placement lands on a screen without summing coordinates that can overflow. Then the existing fallback to the origin still applies.

The test should write the extreme placement through settings::writePlacement and start the viewer. It should expect the form's size to equal the primary screen's geometry size and its position to be (0, 0). It should then show the form and wait for it to be exposed, proving it can actually be drawn. The restore code and probably the screen-fit helper both need changes; I still need to check where the fit against screens is computed.